The comment on ModuleState says which references are strong or borrowed, but not which threads may touch its fields or when. Maintainers need that stated plainly so later edits don't introduce unsynchronised access, including reentrant imports and runtime finalisation.

Right now the ModuleState comment covers ownership only. Every reference is strong until a later exec replaces it. The exceptions are module, which a failed exec releases, and base_lookup_cache.value, which is borrowed from dict. It says nothing about concurrency. Because of that, a reader can't tell whether fields such as module or dict may be read outside exec, or what happens when the body's own imports re-enter create or exec. I want one rule for every field. Only the thread holding the exec lock touches the record, either inside the single running exec or in create while it holds that lock. A reentrant call already holds the lock. Finalisation resets the whole record when no other thread runs Python, so a new runtime starts clean.

I'm also noting that the borrowed cache value is used only under the GIL, and pointing to GlobalLookupCache. Writing one rule is clearer than annotating each field. The change is comments only. I still need to check that callback_model.cpp really takes that lock around create and exec, and that finalisation resets everything.